Several golden-image rendering tests each carry their own copy of the same two helpers: a display-object layer that runs a drawing callback when rendered, and a routine that draws one untextured, shaded quad. The copies have already drifted (one takes four corner colours, another only a top and bottom colour). I want them defined once and shared, with every test still rendering exactly the same images.

In this test the anonymous namespace defines a Layer class derived from CDisplayObject, which stores a std::function and calls it from Render(). It also defines Shade, which builds a Graphics::Quad with texture -1 and BlendDefault, puts its corners in top-left, top-right, bottom-right, bottom-left order at depth 0.5, and hands it to RenderCore::DrawQuad. The other golden tests repeat the Layer class word for word. Their quad code differs: one has a Shade taking a top and a bottom colour, and the menu test builds its backdrop quad inline. I am moving Layer and both forms of Shade into one shared test header under a GoldenDraw namespace. Using-declarations inside each anonymous namespace let the existing calls to Layer and Shade compile unchanged. The shared Shade probably needs two overloads, one with four corner colours for this scene and one with two colours for the vertical gradients. It is simpler to add both than to change every call.

The shared versions must keep the vertex order, depth, texture and blend exactly as they are now. Otherwise the goldens would shift, and the kChannelTolerance of 8 and kPixelsAllowed of 60 could hide a small drift. The check is that each existing golden still matches without being regenerated. The orphaned doc comments left above the removed helpers should be tidied as well.